When the station starts and the serial adapter is missing, unplugged or not yet permitted, opening the port just fails with "Cannot open COM-port …" and no reason. Nothing more happens: plugging the adapter in later does nothing until the program is restarted. I want the open failure to carry the system's reason (for example, no such file, not a terminal, busy), so the operator can be told why. I also want a port that was missing at start to open by itself once the device appears, the same way a port that vanished mid-run is already reopened. Separately, USB adapters change their ttyUSBn number after a replug, so the station should be able to offer their stable names.

Today the constructor throws ECommError with only the port name; errno is lost by the time anyone catches it. TPortState already has reopen bookkeeping: a Gone flag, LastReopenNs and the saved settings. MarkGone closes a vanished device so that a later Write reopens it. But a port that never opened at all is just an exception, and the caller has no object that could retry.

First, I'll give ECommError an optional code that defaults to 0, so existing throw sites still compile. The POSIX constructor passes errno after OpenConfigured fails, and ENOENT for an empty name. PortErrorReason wraps strerror so the UI has a single place to turn a code into text.

For late opening, the code itself suggests a second approach: make callers catch the exception and rebuild the port on a timer. That would scatter retry logic and lose the throttling. Instead I'll add a static OpenLater that always returns a port object. I'll also replace Gone with a more general Retry flag meaning "not open; Write tries to open it". That covers both the vanished case and the never-opened case. TryReopen(bool ANow) does the work. It honours the existing half-second reopen spacing unless ANow forces an attempt, which is what OpenLater uses for its first try. It records LastError from errno and clears both Retry and the error on success. One edge case is the original line settings: they should be captured only if no one has them yet. A port opened late has never saved them, and a reopened one must not overwrite the first copy. Another is a second holder, which is refused with EBUSY or EWOULDBLOCK and keeps retrying.

ListStablePortNames reads /dev/serial/by-id. It keeps only links that stat to a character device, because stale links name nothing, and it sorts the result. The Windows side still needs a look for the equivalent code path.

Tests should pin down several things. Each refusal case needs its exact errno: ENOENT, ENOTTY, EISDIR and the empty name. A late port should write and read nothing until a pty is linked in, then open with raw mode at 9600. An immediate open should report no error. The second holder's error should be checked. Retries should never come closer than half a second apart.